Two problems with the dictionary window's toolbar. The size switch throws away the user's window. After making the window small, pressing it again always opens at the fixed design size, so any size or panel state the user chose is lost. A user who toggles it a few times should end up with the window exactly as it was. Separately, the Speak button is dimmed when speech can't be used, but nothing says why. Its tooltip should explain that no speech engine or sound output was found at startup.

Right now `ExpandCollapseBTN_Action` always sets the width to `WindowGeometry::kDesignWidth`. When `IsWindowToExpand` holds, it sets the content height to `kDesignHeight`. Otherwise it closes `AbbreviationsTRIANGLE`, and `CheckExpandCollapseStatus` then settles the state. Nothing remembers what the window was before collapsing, so the expand step can only go to the design size. For the Speak button, `button` is passed `context.hasSpeech` and shows the plain Speak help tag whether or not the button is enabled. I need a new locale string for the unavailable case, declared with the other help tags, and set as the tooltip when `hasSpeech` is false.

For the switch, I will keep an optional record on the window when it collapses. It holds the client geometry, whether the links panel was open, and the small geometry that resulted. I capture the small geometry only after `CheckExpandCollapseStatus`, so it matches what the user actually sees. On the next press I take the record out with `std::exchange`, so it never outlives one use. I restore only when the window is still to be expanded and its geometry still equals the recorded small one. A simple "collapsed by us" flag would not be enough. If the user moved or resized the small window, or made it small some other way, restoring a stale rectangle would surprise them. Those cases keep the old design-size behaviour.

When restoring, I set the triangle first, because its action adds or removes link rows and changes the height. Then I apply the saved geometry, which wins, and then refresh the status. I compare `geometry()` rather than the frame, since `setGeometry` works on the client area.

Tests should cover several cases:
- A non-default window pressed ten times ends with the same geometry and frame geometry, with the panel open.
- A collapsed window that has been moved expands to design height plus the link rows.
- A window shrunk by hand with the triangle closed does the same.